The designer needs an export-to-PDF command, and that command has to ask where to save the file. Today the prompting layer can only open an image file, so there is no way to pick a save location. That same question must also be answerable by scripted tests without a real dialog appearing.

All user questions go through the Prompter, either through its virtual methods or through the free functions that call Prompter::Current(). The only file chooser it offers today is GetImageFile, which opens an existing image. The new PDF export in PrintJobs, wired from the main window, needs a save-file chooser. If PrintJobs called QFileDialog directly, tests driving it through ScriptedPrompter would hit a modal dialog. So I am adding a virtual GetSaveFileName(caption, suggested, filter) that returns a full path, or an empty string on cancel. The real Prompter passes it to QFileDialog::getSaveFileName with BoxParent(). I am also adding a matching free function beside GetImageFile.

ScriptedPrompter needs an override plus a SaveFile answer kind and a "SaveFile" shown-kind. A test should check that a scripted path comes back unchanged. It should check that an empty answer counts as cancel. It should also check that the recorded caption matches what was asked.